Now that doubled high-DPI images ship next to the icons, some icon sizes come out wrong. The size we treat as an icon's own size depends on the order its images are listed, so it can be the doubled one. It should always be the icon's real, single-scale size.

Today the two size helpers read an icon differently. `DrawingSize` searches `availableSizes()` for the image with the smallest area and rounds each side down to an even number. `NaturalSize` just takes `sizes.first()`. Once an icon carries both the plain image and its doubled copy, the first listed size may well be the doubled one, and anything built on `NaturalSize` would then work at twice the size. The smallest image is the one the doubled copy is based on, so I'll make `NaturalSize` do the smallest-area search. `DrawingSize` then becomes that result with the odd last column or row dropped. This is better than patching `NaturalSize` with its own copy of the loop: there is one rule for "the icon's size", and the two helpers cannot drift apart again.

For edge cases, when two sizes have equal area the first one listed still wins. An icon with no sizes gives `QSize()` from `NaturalSize`. `DrawingSize` then turns -1 into 0, giving 0×0, which still counts as empty and matches the zero size the missing-resource test expects. Even so, I should check whether any caller relies on `isValid()`. The tests should use the shipped icons to pin down the exact hover, normal and grey drawn sizes. They should also check that the standard-size path still reports 32×32.